Programs started by the command runner currently inherit the signal state of the Quillon thread that starts them. Because Run blocks SIGPIPE around the spawn, the child begins with SIGPIPE blocked, so a pipeline-style tool that should die quietly when its reader goes away keeps running or fails differently. Spawned programs should start with default signal handling, as the runner's header now documents. Timeout, exit-code and descriptor behaviour should stay the same, and the runner should start processes the same way the shell-command path does.

Today SystemCommandRunner::Run builds its own posix_spawn_file_actions. It dups the three pipe ends onto 0, 1 and 2, closes everything from 3 up, copies argv into mutable char buffers, and calls posix_spawnp with environ while a SigpipeBlock is alive. It then kills the child with SIGKILL on timeout and loops waitpid on EINTR before decoding WIFEXITED and WEXITSTATUS. No spawn attributes are passed, so the child inherits the calling thread's signal mask. That mask is exactly what SigpipeBlock has just changed. That is the bug: the guard meant to protect Quillon's writes to the child's stdin also reaches into the child.

I don't want to patch this with a sigmask attribute here alone. RunShellCommand had its own copy of the same spawn-and-wait code, and it now goes through a shared ChildProcess helper, so I'll route the runner through that too. I'll call Spawn with searchPath true to keep posix_spawnp's PATH lookup, and with ownProcessGroup false, since these are single programs and not shell scripts whose leftovers must be killed as a group. The pipe ends go in as stdinFd, stdoutFd and stderrFd. On timeout I use Signal(SIGKILL), and I read exited and code from Wait(). I need to confirm that the helper still closes descriptors from 3 up and resets the signal mask and dispositions. Otherwise the header's promise is false.

One small behaviour shift: the old code returned early if waitpid failed with something other than EINTR, and that now depends on how Wait reports failure, so I should check it. Tests should pin down that a spawned child starts with an empty signal mask, with SIGPIPE especially not blocked. They should also confirm that exit codes, the timeout kill and PATH lookup still work.